The menu-item driver in this test helper answers every modal window that appears while an action runs: it clicks Yes on message boxes and accepts or rejects dialogs. It does this with its own hand-rolled polling timer and pending flag. Other drivers need the same behaviour. The helper should use the project's shared modal-answering mechanism, so the rule that each window is answered from an event of its own lives in one place.

Right now the helper owns a zero-interval QTimer named answerer. On each tick it looks up QApplication::activeModalWidget(). If no answer is pending and a modal exists, it sets pending and schedules a single-shot on the next event. That single-shot calls the answer lambda through a QPointer, so a window that has already been destroyed is skipped. Scheduling it this way lets a window that the answer itself opens get answered in turn. The driver's ModalDriving::ModalDriver probably implements exactly this loop already, with a hook named otherwise for windows no specific handler claims. So I plug the existing answer lambda into answerer.otherwise and drop the timer, the pending flag, the connect and answerer.start(). I assume the driver starts watching on its own; that needs a check.

answerer still has to be a QObject, because the first QTimer::singleShot uses it as the context that triggers the menu item. I need to confirm ModalDriver is one. The giveUp timer's 120000 ms limit and the loop.exec() stay as they are. A test should pin down the chained case: an answered box opens another box, and the second is answered too. It should also cover an error box shown before the loop returns.